Screen recording in the GTK desktop build fails under XWayland, where the X screen's pixels cannot be read. The recorder should be able to capture the application's own top-level window instead, since its pixels stay readable there, so recording keeps working on those desktops.

Today X11RecorderFactory takes only a display name, and create() builds an X11ScreenRecorder that grabs from the root window. Under XWayland the root's pixels cannot be read, so recording breaks, but a top-level window's own pixels still can be. I will give the factory an optional second argument, a callable that returns the X window id, and have create() pass its result to recordWindow() on the new recorder. I ask at each create() rather than taking an id at construction because the GTK window may not be realized when services are built. An id of 0, or no callable at all, keeps screen recording, so the default-constructed factory behaves as it does now.

On the GTK side, the callable looks up the window's GdkWindow and returns its XID only if it is an X11 window, and 0 otherwise. Including gdkx.h has to come last, because Xlib's macros clash with the earlier headers. The grabber then has to translate the requested area into window coordinates. A test should check that an empty callable or one returning 0 records the screen, and that a nonzero id reaches recordWindow.